The push side of sync needs its failure handling pinned down and made dependable. When the server refuses one queued record, it is not clear which refusals should hold just that record while the others go on, and which should end the run. Client errors that only concern one record (400, 403, 404, 409, 422) should hold that record. Auth, timeout, rate-limit and server errors (401, 408, 429, 5xx) should stop the run. Also, a server that answers after the client has given up must count as a transport failure, keeping the row queued first for the next run.

The suite already covers a refused row that holds only its own record, stopping at the first failure, and a transport failure that keeps the row at the head of the queue. None of these says which HTTP statuses fall on which side, and a time-out is not exercised at all. The likely cause is that the push code's split between "hold this record and go on" and "stop the run" is implied rather than specified. It probably sits in a status check whose edges nobody has pinned, so a 408 or 429 could be treated like any other 4xx.

I want the rule written as data. A data-driven test, holdOrStop with its _data table, runs the same scenario for each status. The backend answers the given status for staff record A and 200 for everything else. Two UPDATEs, A then B, are queued. In every case the push reports failure and exactly one sync failure is recorded. A stays at the front. What differs is whether B was sent: one PUT to /api/staff/B and a queue of one when the run goes on, no PUT and a queue of two when it stops. I prefer this to a separate test per status because the table itself reads as the policy. Adding a status later means adding one row.

The edge cases sit in the table. 408 and 429 are in the 4xx range but are transient, so they must stop the run like 5xx errors. The record is probably fine and only the moment is bad, so sending the rest now would likely fail the same way. 401 means the session is gone, so every following request would fail too. 400, 403, 404, 409 and 422 concern the particular record, so holding it alone and moving on is right. The push code needs to follow this table, and I still have to check what it does with these statuses today.

For the time-out I need two things the test support may not offer yet. The fake backend has to delay a response, which a delay field on FakeResponse would give. The API client also needs a way to shorten its time-out in tests. I plan ApiClient::setTimeoutsForTests with two optional durations. The test sets the first to 300 ms and the backend answers after 1500 ms. The push must fail after a single request, keep both rows, and record one failure whose error reads exactly "request timed out". That message text then becomes part of what the client reports, so the client has to produce that string on a time-out.

The test then resets the time-outs, answers everything with 200, and pushes again. That push must succeed and empty the queue, which proves the timed-out row was kept and resent rather than dropped or duplicated. The reset must come before the second push, or it would time out again. I should also check whether the fixture's per-test setup clears the override, so that an early failing check cannot leak the short time-out into later tests.

Besides the test file, the ApiClient needs the override hook and a real per-request time-out that is reported as a transport failure. The fake backend needs delayed replies, and the sync loop needs the status split above. Both new tests go into the private slots list so they run.